The core's notification callbacks (scan start, progress, finished, selection and list changes, item freed, busy) sit as loose public members on the core object. Gather them into one place so the core's surface reads more clearly and listeners are wired in one consistent way. Callers and tests then reach them through that single group.

Right now every listener assigns straight to members on TVireldo, such as OnScanFinished, OnSelectionChanged and OnItemFreed. This test helper does the same: it keeps the window's own OnScanFinished handler, wraps it so Finished counts up after the window has shown the end of the scan, waits until Finished is above zero, and then puts the saved handler back. I want the callbacks grouped behind an Events() accessor on the core. The handlers need to stay assignable through that accessor, so the chain-and-restore pattern keeps working without changes. The core's own callers, for example TViewSort::EndScan, TQueryViews::FinishView and the TBusyNotice built from OnBusy, have to change too, along with the editor, script and select-items wiring and the other fixtures.

The change is mechanical, so I am not changing behaviour here. The saved copy Own still has to be a copy of the std::function and not a reference. Otherwise the restore assignment at the end would be wrong. The existing tests should pin this down as they already do. The window's handler still runs before the counter goes up, the wait still ends once a scan finishes, and afterwards the visible item count matches Expected.